Reading a large Windows-1252 quiz file costs far more memory than it should. Today the decoder reserves three times the file's size for the UTF-8 text and keeps the whole raw file resident until decoding ends. The peak is several times the file's size, which hurts on big inputs. The peak should stay near the size of the decoded text itself. The result must still read exactly like the same quiz saved as UTF-8, and the test suite should cover a file spanning many huge pages.

When the bytes are not valid UTF-8, the decoder in `decoded` takes the Windows-1252 path. It allocates `3 * body.size()` for the output and converts every byte with `putUtf8` in one pass, all while the full input buffer is still held. For a large file that means the input and a worst-case output buffer are both live at once. I plan two changes. First, a counting pass finds the exact UTF-8 length, so the allocation matches the text. Second, conversion runs in 2 MiB steps, and after each step the pages already consumed are handed back with `madvise(MADV_DONTNEED)`. That is done only when the buffer begins on a 2 MiB boundary, so I never discard pages that share memory with anything else. I only release whole multiples of the step size that lie before the read point, and that point accounts for a BOM or other offset of `body` within `bytes`.

In the tests, `EncodingTwins` gains a "Windows-1252 over many pages" case. It appends 200,000 lines of accented text with CRLF endings to both quizzes, encodes them as Windows-1252, and checks that the engine reading and the dry run match the UTF-8 original. The `windows1252` flag check becomes `starts_with`, so the new row expects it too.

Encoding that much text is slow in `encodeAs`, which scans all 256 bytes for every code point. A lookup map built once makes the test practical. The test has to show that the chunk boundaries and the page release leave the decoded text unchanged.